When the gear-set editor or the usage notes cover the main window, the keyboard still reaches the fields hidden behind them. Tab wanders onto hidden controls and typing can change them unseen. While a covering panel is shown, Tab and Shift+Tab should stay inside it and Esc should close it. Once it closes, focus should return to where it was.

Right now GearSel leaves focus traversal to QWidget. When the editor panel (PedNewJC) or the help panel (PedHelp) is shown over Ped0, focus chains still include the face's fields, like the ratio field and the machine combo. Tab therefore walks out of the panel, and keystrokes land in inputs the user cannot see. I want one small object that knows which covering panels exist, which is in front, how to close each, and what the face had focused before. GearSel will own it as panelFocus_ and register both panels after editor_ and helpPanel_ exist. It needs the editor's TxG as its entry, no entry for help, and each panel's close action. I'll override focusNextPrevChild so the helper gets the first chance and the default only runs when no panel covers the face. That is simpler than rebuilding tab orders for every panel state.

The help panel has no controls, so the panel itself takes focus. If two panels are visible, stacking order decides which one is in front. The header also needs a ChartPage forward declaration and pointer for other work happening here. Tests should check four things. Tab and Shift+Tab cycle only through the editor's Text1, Text2 and TxG. Typed digits leave the face's inputs unchanged. Esc closes the editor without saving. Focus then returns to the ratio field. The notes need the same coverage.